The movement list's totals and the cash book's expense and income totals add each amount as the rows show it, but some old rows were stored with amounts larger than the money boxes now allow, from before those bounds existed. With such rows among the listed ones, the totals cannot be trusted and may fail outright. The totals should still come out over any rows. Amounts within bounds should still add exactly as shown. The out-of-bounds rows should be added as stored and named by their movement key. Any total that is not exact, whether from such rows or because it is too large to show to its last digit, should raise a warning.

Today HareketToplamSql selects COUNT(*) and SUM over ParaSql of TOPLAMUCRET and ODENEN. KasaToplamSql selects SUM(IIF(TUTARTURU='1', …)) and SUM(IIF(TUTARTURU='2', …)) over ParaSql of ODENEN. ParaSql turns an amount into what the row displays, which probably assumes the money boxes' bounds. A row stored beyond them can then break the statement or the sum, and nothing tells the user. Summing the raw column instead would lose the exact, as-shown addition for the normal rows. Clamping would hide the bad rows. So I want each amount's total to be a small group of select items. It adds the in-bounds rows as shown and the out-of-bounds rows apart, as stored. One more item lists the keys (BLHRKKODU) of rows beyond the bounds in any of the amount columns. A row bad in both TOPLAMUCRET and ODENEN is then named once.

The row layout changes, so every reader has to follow. satirdan currently demands at least three values and reads fixed positions. toplamlariYaz reads toplam[0] and toplam[1]. The benchmark reads t[1]. I'll give each amount a fixed width, kParaToplamKolonu, and read by offset. For the cash book I'll add KasaToplamiOku next to KasaToplamSql so the positions live in one place. The TUTARTURU choice moves into the sum's selection argument instead of an IIF wrapped around it. Both screens then pass their totals and the out-of-bounds rows to a shared warning and show it when it is not empty.

Edge cases: an empty selection gives NULL sums, which must read as 0. A total with no bad rows can still be too large for 15 significant digits. Tests should pin down three things. In-bounds totals stay exact. A row beyond the bounds still lets the statement run, its stored amount is counted, and its key is named. The reader's offsets match the SQL's item order for both queries.